The spectrum test queries the analyzer with short-form SCPI such as "FETC:SPEC:MASK:OFDM?" and "FETC:SPEC:OBW?". These queries should be written in the mixed-case long/short form, so the test shows the documented command spelling and still exercises the same mask and occupied-bandwidth results.

In SpectrumShowsToneBandwidthAndRegrowth, the non-tone cases fetch the OFDM mask with "FETC:SPEC:MASK:OFDM?" and expect three fields. For profiles whose name contains "null", the test also reads "FETC:SPEC:OBW?" and expects about 16.6e6 within 0.5e6. Everything else in this stretch reads the same both ways: the three-field assertion, the clean-burst check that mask[0] > 0, and the regrowth check that mask[0] < 0. The abbreviated spelling hides which keyword is being used. Writing it as "FETCh:SPECtrum:MASK:OFDM?" and "FETCh:SPECtrum:OBW?" keeps the command readable and matches the canonical SCPI notation.

SCPI parsers normally accept either the short or the long keyword, case-insensitively. The session parser probably needs a look to confirm it takes the full mixed-case string, and does not just look for an exact match on "FETC". Other tests and docs that use the short form may want the same spelling for consistency. The test itself does not pin down that both the long and short spellings resolve to the same handlers.